Ported MFC code that loads UI text from the string table or hands a string to automation code fails to compile here, because CString lacks LoadString (by ID, optionally from a given module) and AllocSysString. Code written against the framework calls these members by those names, so they are needed as users expect them. The header comment about passing CString to variadic functions should also say why it fails and that it is a compile error.

CStringT today covers buffer handling, formatting and concatenation but has no way to fill itself from a string resource and no way to produce a BSTR. Framework code routinely does str.LoadString(IDS_x) and passes str.AllocSysString() to OLE calls, and those are the names users already write, so I add them with the framework's signatures: LoadString(UINT) and LoadString(HINSTANCE, UINT) returning BOOL, and a const AllocSysString returning BSTR. LoadString needs a default module. Hard-wiring the executable would break code that swaps in a resource DLL, so I declare AfxGetResourceHandle and AfxSetResourceHandle here, with the executable as the default until one is set. Their definitions go in a source file. For BSTR and SysFreeString the header has to include the automation header. The other header pulling in afxdisp probably depends on this too, though that still needs a look.

Edge cases: a missing or empty resource string returns FALSE and leaves the CString empty, so there is no stale content. For narrow strings, AllocSysString converts to UTF-16. Tests should check that a missing ID gives FALSE and empty, and that the explicit-instance overload reads from that module. They should also check that AllocSysString of narrow and wide strings, including empty ones and non-ASCII text, gives the right UTF-16 and that SysFreeString frees it. I am also rewording the variadic note: this compiler would pass a reference, and for framework users it is a compile error.